Opening a session loads its chat page at once, even when the engine has not yet brought up its instance for that session's folder or is still starting. The page can then come up blank or broken. It should load only once the engine is ready to serve it.

Right now openSession builds the session page and calls loadChat immediately. The engine only brings up its instance for a folder when a request first names it, and that can take seconds, so the page often arrives too early. In the engine API header I'll declare a warm-up call, a GET /session with the folder as a directory query. I'll also declare a health probe that hands back the raw reply instead of the existing yes/no health result. The yes/no version can't tell a slow or unhealthy answer from no answer at all, and the caller needs that difference to decide whether to retry at once or shortly after.

Sessions will warm the folder and then probe until it gets a prompt answer or a deadline passes. At the deadline it loads the page anyway. A generation counter drops stale work when another session is opened in the meantime. Tests should check the order: a folder-named list, then a health request, then the load. The new-session test now sees two GET /session requests, and one of them carries the directory query.